Logging from the window records each capture's measurements, but there is no way to tell whether a capture still matches a known-good waveform. The command line is gaining a reference comparison. The window should offer the same: a user keeps a capture as reference R1 in the reference panel, sets a tolerance, and starts a log. Each row should then say pass or fail against that reference, and the 記録 view's status should show the verdict and a running count of failures. Without this, a drifting signal goes unnoticed until someone reads the numbers by hand.

Today LoggerView builds a run from the shown waveform's setup and channels and writes a row per capture. Its status line reports the capture count, the last status and the seconds until the next capture. LogHeader takes just the channel list, so a log from the window never has a column for a verdict. The reference panel already lets a user keep R1, but nothing connects that reference to a log run.

I will give LoggerView a callback that returns an optional LogReference when a run starts, rather than a reference fixed at construction. The user can change R1 or the tolerance between runs, and each run should pick up the state at the moment Start is pressed. The run remembers the reference's name, and the failure count and the last verdict reset for each run. The status text gains a phrase with the reference name, 合格 or 不合格, and the failure count. A successful capture with no verdict reads 比較できません. A failed capture reads as a dash. With no reference the phrase is empty, so unjudged runs look the same as before. LogHeader gains a flag that appends the reference column, and LogVerdictField turns an optional bool into pass, fail or an empty field.

The window test follows the existing run with a second one. It opens the reference panel with Ctrl+R, keeps R1 with Alt+1, sets the tolerance to 0, and logs two captures to a new file. The simulated instrument repeats its capture until a sweep, so both rows should equal R1. The test checks that the header ends with ",reference" and that both rows end with ",pass".